One controller test claims to cover a click action that clears its own `clickAction`, updates its entry and empties the window while it is still running. It cannot actually catch the failure it names. If the controller calls the stored function in place and that function is destroyed mid-call, the test still passes. It should fail when the action's captured state is freed before the action returns, and it should confirm the spent action is released once the click is handled. Some nearby code also needs formatting tidied.

Today the lambda in AnActionMayRetireItsOwnNoticeAndClearTheWindow captures only by reference: a `calls` counter and `notices_` through the fixture. When it sets `e->clickAction = nullptr`, the function that is running may be destroyed. Because its captures are plain references, nothing observable happens when that memory goes away. Later reads of `notices_` through the dead closure usually still work. So the test passes whether the controller runs a copy or the stored original, and `EXPECT_EQ(calls, 1)` adds nothing on that point.

I want the closure's destruction to leave a trace. I'll give the lambda a `std::shared_ptr` to a small type whose destructor sets a global flag. Then I drop the test's own copy so the closure holds the only reference, and destroying the function then runs that destructor. The flags must be globals, not captures, because once the function may be gone I can't write through anything it owns. For the same reason I copy the controller pointer into a local before nulling `clickAction`. All later calls go through that local. After `UpdateEntry` and `Clear`, the action records whether the state has already been freed. I'd rather rely on this than on a sanitizer, which may not be enabled on every run.

The test should pin down two things. First, the state is not freed while the action runs. Second, it is freed once `Pressed` returns, so the controller does not simply hold the copy forever. The existing checks on the text, `InWindow` and empty entries stay. Globals persist across tests, so both flags are reset at the start. `held` is assigned once, so it can be const. The other files only need reformatting, with no change in behaviour.